After the agent is killed, rather than stopped cleanly, a new start hands on again every record from the first one not yet made safe. Records after that first one that were already made safe get sent twice. Behind a slow cloud this can add up to a great many duplicates. The log's memory should also keep which records past its mark were already safe, so that a start after a kill resends only the ones that were not. A memory written by the current agent must still be read.

Today each channel's memory holds only the log, `from` (the first record not yet made safe) and `end`. `RestoreInto` takes just the map of positions in `Ends` and starts each channel at `from`. After a kill, everything from `from` on is replayed, even records the agent had already said safe out of order. The cause is that a single mark cannot describe a set of safe records with holes in it.

I'll add a `Safety` value per channel. It holds the log it belongs to and a `to` past which nothing is known safe. It also holds the unsafe ranges before `to`, each as a first and last record, in order. `Safe(log, record)` answers for one record. `Remembered` carries it, and `Pending` keeps it as `restored` until every follower has passed it. `Ends` gets a per-channel `safe` map. `RestoreInto` then takes the whole `Ends` so it can fill that map, and the pump can ask a subscription whether a record is already safe and skip it.

I'm not simply moving the mark forward, because a later unsafe record would then be lost. Storing ranges keeps a kill costing copies, never a loss. The ranges are capped; past the cap nothing is remembered safe. The memory format version goes up, and the older three-field form is still read with no safety. Ranges have to be validated as ordered, apart, and within [from, to). Matching on the log name keeps a rotated log from being misjudged. The soak test should check that any duplicate lies in a kill's unsafe ranges or at or past its `to`. It should also check that every record arrives in the end.